Undo can only go back one step today. Each apply keeps just the single skin file it replaced, and a second undo merely swaps back. Users want a history of every skin they replaced, so they can return to any earlier one and not only the last.

Today each apply copies the active skin into a single previous file beside it, a .bak next to the active skin. CanUndoApply checks that this file exists and that SkinFileName is usable, and UndoApply replaces the active skin with it. So the previous skin swaps with the current one, and anything older is lost. I want a history of entries, newest first, kept in the application folder rather than the viewer's. ApplySkin will push the file it replaces as the newest entry. CanUndoApply becomes a question of whether the history is non-empty. UndoApply returns to the front entry. A new ReturnToEntry takes any entry, and it goes through the same replace steps as an apply, so the viewer is still closed and relaunched as before.

The replace step needs a history keeper in place of the previous path. When keeping the replaced file fails, I warn the user that this apply can't be undone rather than failing the whole apply. Reading the history can fail too, so UndoApply reports that error or says the history is empty. The command line gains a history listing and a numbered undo, and undo 1 maps to UndoApply.

Tests should pin down several things. Repeated applies of the same skin add no duplicate of the newest entry. The oldest entry is a second name of the original file, with the same inode. The viewer's folder gets no .bak. A leftover Kelvora.rus.bak from the old scheme is left alone. Returning to an entry keeps the file it replaces in turn.